The SQL fragment that selects an employee's current positions belongs to an org-queries helper under the db layer. It should live with the organisation data code, so that organisation SQL sits in one place and authorisation code no longer reaches into a db-layer helper for it.

OwnDepartments builds its query by joining a SELECT of 职能部门new's department number and name with the shared fragment OrgQueries::kCurrentPositionsFrom, binding the employee number as the only parameter. The fragment is probably moving from db/OrgQueries.h to OrganisationData, which already owns organisation lookups. This file therefore has to include organisation/OrganisationData.h in place of db/OrgQueries.h and refer to OrganisationData::kCurrentPositionsFrom. I am not keeping a forwarding alias in OrgQueries, because that would leave two names for the same SQL. The fragment's text and its single placeholder must stay exactly as they are, otherwise the bound employeeNo would no longer match.

Other users of OrgQueries still need a look so they can be switched too. The old header can go once nothing includes it, and the build files may list it. A test should check that OwnDepartments still returns the same department number and name pairs for an employee with current positions, and returns an empty list for an employee with none.